When the SDL window is larger than the game's frame, as in full screen or a maximised window, the presenter scales and centres the frame, but the mouse is still reported in raw window coordinates. Clicks land in the wrong place, and clicks on the border around the frame reach the game. Mouse events, GetCursorPos and SetCursorPos should all use frame coordinates, and clicks on the border should be ignored.

Right now the presenter's TargetRect works out the frame's placement by itself. It takes the largest whole scale that fits. If the output is smaller than the frame, it shrinks the frame to fit the aspect ratio. Then it centres the result. The window only stores event.motion and event.button positions as client points, and SetCursorPos warps to window minus window-rect offsets. The picture and the pointer therefore disagree as soon as the frame area is not the whole window. If I add the mapping only in the window code, the two copies of the rule will drift apart. So I want one shared helper that gives the frame area for an output size, plus window-to-frame and frame-to-window conversions. TargetRect becomes a thin wrapper that turns that area into an SDL_Rect. The presenter gets its size from SDL_GetRendererOutputSize, while the window measures with SDL_GetWindowSize. Those could differ on high-DPI displays, which probably needs a look.

The window has to know the frame size, so Create passes width and height to the constructor. Motion and button events that fall on the border are dropped, but the button state is still updated so later masks stay correct. The test should cover a 640 by 480 frame on 1920 by 1080. That frame is drawn at factor 2 from (320, 60). The edge pixel 1599,1019 should map to 639,479, GetCursorPos should report the window position plus the frame point, and points just outside each side should produce no message.